Reading and writing pictures only knows JPEG, PNG and PNM, and every new format means editing several hard-coded switches and extension lists. We want one table of formats listing extensions, reader and writer, so that formats like TIFF, GIF, WebP or HEIF can be added cleanly.

Right now the JPEG codec exposes DecodeJpeg taking an ImageLimits and EncodeJpeg taking only the bitmap and SaveParams. ReadImageAs picks a decoder through a switch on ImageFormat, and FormatFromExtension compares extension strings by hand. To drive everything from a format table, each entry needs a decode and an encode pointer of one shared shape. So every codec must take the same arguments. Decoding gets a DecodeOptions that carries the limits and can carry more later. Encoding gets SaveParams plus the target extension, which the PNM writer probably needs to pick its kind. I could wrap each codec in a small adapter instead, but changing the signatures directly is simpler than keeping two shapes around.

For JPEG, the decoder just reads the limits out of options.limits, so its behaviour stays the same. The encoder ignores the extension. The declarations in the codec header and in the PNG and PNM codecs change the same way. Tests should check that decoding a JPEG that is too large is still rejected through the table path. They should also check that saving to every JPEG extension still works, and that formats without a reader report "unsupported file type".